The worker pool's shared queue and stop flag are protected only by a "guarded by mu_" comment, so the compiler can't catch an unlocked access. The pool, and the other lock-and-wait code in hostd and platform, should use the project's annotated mutex so thread-safety analysis checks these fields.

Right now WorkerPool holds a std::mutex and a std::condition_variable. tasks_ and stop_ say they are guarded only in comments. Post, Stop and Run lock through lock_guard or unique_lock, and Run waits with a predicate lambda. Nothing stops a later edit from touching tasks_ outside the lock. In the header I am switching mu_ and cv_ to the Mutex and CondVar from services/mutex.h, and marking tasks_ and stop_ with ZVT_GUARDED_BY(mu_). That turns the comments into checked claims. threads_ stays unannotated.

The predicate wait becomes an explicit loop: while not stopped and the queue is empty, call Wait on mu_. A lambda body that reads guarded fields probably wouldn't be seen by the analysis as holding the lock. notify_one and notify_all map to Signal and SignalAll. The same conversion probably needs to happen in the password hash gate, the pg connection pool, the platform critical section and the zvtadm progress thread. Two cases need care. wait_for with a predicate has to be rebuilt as a deadline loop over WaitUntil, and after the loop the predicate must be rechecked so a timeout still behaves the same. A test should check that Stop wakes every idle worker and that posted tasks still run.